When classify is given inputs and none of them can be judged at all, it has no exit status of its own to signal that. Scripts need a documented, distinct-from-success status for "nothing was judged", so they do not mistake that case for a normal result.

The header lists exit statuses beyond kExitOk and kExitUsage. Spam and general failure share 1, unreadable paths and I/O errors share 3, and a mail base that cannot be loaded gets 4. Classify has names for a single unreadable path and for a missing mail base, but none for the overall outcome where not one input yields a verdict. That case probably falls through to whatever status the last error set, or even to success. I want a named constant, kExitCannotJudge, so the command states its intent explicitly.

I am giving it the value 3, the same as kExitUnreadable. A run where nothing can be judged is usually one where every path was unreadable, so scripts already checking for 3 keep working. A new number would break them. The classify code then has to return this status when no message was judged. A test should confirm that status when every path is unreadable. It should also check that a mix of readable and unreadable paths does not return it.